When the program opens a local database file and memory is short, things go wrong in three ways. The user is told that the Firebird server is off or refused the connection, even though no server was asked for. Sometimes the open never returns. Sometimes the process crashes. The attach should fail with a message that points to the real cause, which is the embedded engine failing to start, probably for lack of memory. It should not hang or crash. Files on a server must keep their current behaviour and messages.

Today `attachParameters` builds the same DPB for every attachment: user, password and dialect 3, nothing else. `Connection::open` and `createDatabase` hand that DPB to the dispatcher. So for a plain local path the client works through its usual provider list. If the embedded engine cannot be loaded, for example because memory has run out, the client falls through to a loopback server on this machine. It then reports that server's refusal (network error, connect reject) or an unavailable database. The error text correctly reads those codes as a server problem, and the user is sent off to check a server they never use.

My fix is to let `attachParameters` know which database it is attaching to. When `namesServer(database)` is false, I add an `isc_dpb_config` entry that restricts Providers to Engine12, so a local file goes only to the embedded engine. A failure then comes back as the engine's own answer that the database is unavailable, and a server's refusal can no longer stand in for it. I could instead edit firebird.conf or reorder providers globally, but that would also change behaviour for server paths. Per-attachment config touches only the local case. Both open and createDatabase pass their path, so created files get the same treatment.

The same config line sets GCPolicy to cooperative. A single process on its own file has no need for the engine's background collector thread. A collector that fails to get memory as it starts can leave the attach waiting for it forever, which is the hang. Cooperative collection lets reads clean old versions and removes that thread altogether.

The crash has two sources. First, an engine starting threads on too little memory can fault inside attachDatabase. I wrap that call in an `AddressSpaceFaultGuard`, scoped tightly so that the status check and the rest of open run outside it. Second, when `abandon()` lets an attachment go without detaching, the client shutdown at program exit would still try to detach it and can crash. So `abandon()` calls `noteAbandonedAttachment()`. The client-library side records it, and the program's end skips the client shutdown when that record is set. I should check that the program's exit path actually calls `endWithoutClientShutdownIfAbandoned`.

In the error text I add a predicate for a non-empty local database whose codes say refused or unavailable. It takes priority over the generic server-off message and produces an explanation that names the embedded engine. It says memory is the probable cause and points to Engine12 and the Providers line as the second thing to check. `connectionFailureOf` must stop classifying that case as ServerUnreachable. I also count the cache-too-small code 335544691 as out-of-memory.

Tests should pin down several cases. A local path with loopback refusal, with the connect variant carrying errno 111, and with only the unavailable code must each give the engine message and failure Other. The same loopback refusal on a `host:path` path and on an `inet://` URL must keep the server message and ServerUnreachable. The page-cache code must map to the no-memory explanation.